The comment above the room-decay test refers to "the issue", which is a ticket the reader cannot see. It should describe the simulated room and the anechoic speaker on its own terms. That way the test stays understandable without outside history.

The comment above RoomDecayIsTheSameAtFullAndQuarterDriveAndTheSpeakerHasNone describes a simulated room with T60 0.4 s and an anechoic speaker "as the issue measured them". That phrase ties the test to a discussion outside the code, and a future reader cannot resolve it. The rest of the comment is the useful part. It says the room's decay should not depend on the drive level, because its harmonic products and noise are not part of the decay, and it says the speaker has no decay to report.

I'll drop the reference to the issue, keep the statement about the default sweep, and rewrap the lines to the usual width. The test body and its expectations stay as they are, so nothing new needs pinning down. The benchmark cleanup that comes with this is a separate refactor and does not touch this test.